The three hazard-mark painters for wrecks, user sites and obstructions each repeat the same steps. Each checks that the mark lies inside the chart, projects it to the view and tests whether it can show. The wreck and user-site painters also repeat the same filled-or-hollow polygon drawing with the wreck pen. Because of this, any fix to how a mark is placed or outlined has to be made in several places, and the copies can drift apart. Behaviour should stay exactly as it is today: same visibility rules, same brushes and pens, same labels.

Today DrawInWreck, DrawInUserSite and DrawObstructionMark each open with the same guard. They return if InsideChart(lat, lon) fails, convert with context.ToViewer, and return again if CanShow rejects the point at the configured WaypointTextSize. DrawInWreck, and DrawInUserSite when WreckAsBoat is -1, then build a WreckOutline. When fill is -1 they pick a fill brush in fillColour, otherwise a hollow brush. They then set a solid pen of WreckLineWidth in the outline colour, draw the polygon, restore the pen and reset to a hollow brush. The two copies of that block differ only in the outline's size and its last flag.

I want one helper for the placement and one for the polygon. For placement, the helper has to report both "don't draw" and the point. Returning std::optional<QPoint> fits that. It avoids an out-parameter plus bool, and it avoids a sentinel point, which would be wrong because any QPoint can be a legitimate view position, including negative ones near the edges that CanShow allows. The callers keep their own early return, so each painter's control flow stays readable. The helper reads the text size from Configuration() itself rather than taking it as a parameter. All three callers pass the same WaypointTextSize, so there is nothing to vary.

For the polygon, I'll have the helper take the already-built shape rather than the orientation, scale and flag. Those differ between the wreck symbol (kSymbolUnit, true) and the user-site symbol (2 * kSymbolUnit, false). Passing the QList keeps WreckOutline's call visible at each site and keeps the helper ignorant of symbol geometry. The boat-ring branch of DrawInUserSite and the obstruction ring draw a ring with no brush change, so they stay inline. Folding them in would need flags that make the helper harder to read than the three lines it saves.

The edge cases are about keeping behaviour identical. The brush and pen sequence must stay in the same order, including the final SelectHollowBrush. The catch handlers in the wreck and user-site painters reset to a hollow brush, and that reset should still apply if the helper throws. The obstruction catch handler is empty and stays that way. The "UNK" name filter in DrawInWreck, and the different label colours (LabelTextColour versus WaypointTextColour), stay as they are, now reading the point through the optional.

Elsewhere, <optional> needs including here. Other parts of the project are getting the same treatment: the hazard editor's duplicated latitude and longitude reading, and the benchmark chart setup shared between two test sources. None of those touch this file's logic, though.

A test should pin that a mark outside the chart, or one that CanShow rejects, draws nothing. It should also check that a visible wreck with fill -1 renders filled and one with any other fill renders hollow, and that the user-site symbol comes out twice the wreck's size. Comparing rendered images of a fixed scene before and after would catch any drift in pen or brush state. The existing benchmark scene with wrecks and obstructions is probably a good base for that.